Extracting an archive with many small files is slower than it should be. After each file is written, its checksum check sets up a fresh, zero-filled 256 KiB read block, and for a small file that setup costs more than reading the file back. The extractor also keeps a separate, growable holding area for the bytes it writes. I want one extraction run to reuse a single block, left uninitialised, for both writing each file and checking it. I also want callers that check many files to be able to pass their own block to the file checksum routine.

Right now `write_entry` appends each decompressed piece to `pending_`, a `std::vector<char>`, and flushes once it holds at least `write_buffer_size` bytes. Because the whole piece is inserted before the size test, the vector can grow past 256 KiB when a large piece arrives. `open_destination` clears and reserves it for every entry. When an entry completes, `close_destination` runs and then `file_crc32(entry.destination)` reads the file back. That overload ends up in `file_crc32(HANDLE)`, which builds a `std::vector<char>(256 * 1024)` on every call. So each file pays for a large allocation and for zeroing it. For a file of a few bytes, that cost dominates the check.

The fix I want is one block owned by the extractor and allocated once with `std::make_unique_for_overwrite`, so it is never zeroed. It serves as the write staging area and then as the read buffer for the check. Sharing is fine because the check only starts after `close_destination`. I still need to confirm that it flushes whatever is pending, so nothing buffered is lost before the block is overwritten. After that the block's contents don't matter: `open_destination` resets `pending_` to 0 for the next entry. I could keep two separate members instead, but that doubles the memory for no gain. I could also make the checksum routine cache a buffer internally, but that hides state in a free function. A caller-supplied span is simpler and reusable.

With a fixed block, writing has to split input across refills. A new `buffer_bytes` helper loops: if the block is full it flushes, then it copies as much of the piece as fits. The block therefore never exceeds its size, and a piece bigger than the block just takes several rounds. A zero-length piece does nothing, which replaces the old `c > 0` guard. A block that is exactly full is left for the next call or for close, not flushed eagerly. `flush_destination` becomes index arithmetic over `buffer_`, and `pending_` turns into a plain count.

On the checksum side, `file_crc32(HANDLE, std::span<char>)` does the reading, and the old no-buffer overloads allocate an uninitialised block of `crc_buffer_size` and forward to it. An empty span would make `ReadFile` read nothing and return 0, which looks like a real checksum, so I reject it with `ERROR_INVALID_PARAMETER`. A span larger than a DWORD can express is clamped to `MAXDWORD`.

The header needs `<span>`, the new overloads, and `crc_buffer_size` declared there so the extractor can size its block to match. I keep the size at 256 KiB and move the rationale comment along with it. `details::file_crc32` grows a buffer parameter, so its callers, including the sharing-violation test, pass one. The extractor file needs `<cstring>` for `memcpy`, and the member comment should say the block does both jobs.

The tests should check that a caller's block smaller than the file, with an odd length like 1001 that is not a multiple of 8, still gives the same checksum as boost across the existing range of file sizes. The retry test should keep passing with a small array. Extraction tests with entries larger than the block, and with pieces spanning refills, should still produce correct files and pass their checksums.